Error messages that quote a string value run the bytes through their own UTF-8 decoder, separate from the rest of the reader. Its handling of overlong forms, encoded surrogates and cut-short sequences should agree with the reader's own UTF-8 rules and be pinned by tests.

Today `decode_at` decodes UTF-8 by itself. It picks a sequence length from the lead byte and checks each continuation byte. It then rejects code points that are overlong, above 0x10FFFF or in the surrogate range. On any failure it advances one byte and returns U+FFFD. That duplicates UTF-8 knowledge the reader needs anyway. So I want `decode_at` to ask a shared length check in the new utf8 header whether a valid sequence starts at `i`, treat a zero answer as one bad byte, and otherwise just assemble the code point. The encoding helper `append_utf8` in the JSON reader can probably come from the same header too, so both directions live in one place.

This refactor should not change what messages look like, so the tests need to pin the byte-at-a-time policy. C0 80 becomes two replacement characters, not one. ED A0 80 becomes three. E2 82 followed by "z" becomes two replacements and then "z" is kept. A genuine U+FFFD in the input comes through as itself, not as three replacements.